The comparison test that flies each scripted flight twice, once painting every picture and once painting only on change, compares only each surface's picture and texts. The panels are about to skip their visibility routines and readout formatting when nothing they read has changed. A skip that leaves an element's shown, hidden or lit flags, or its readout text, different from a full run would go unnoticed. The test should also compare every gauge's element flags and texts frame by frame. The script should exercise the panel switches, the panel lighting and the annunciator test, so those skips are actually taken and undone during the flight.

Right now RecordFrame pushes one sum per surface, built from its picture and texts, and StartFlight records a matching surface name for each one. Nothing looks at the gauges' element lists. That was fine while the visibility routines ran on every refresh. Now routines like LightsPanelImages and RightPanelImages return early when VisibilityStale says their key and the flags they left are unchanged, and FormatReadout skips formatting when the same value would go into a buffer that still holds the kept text. A mistake in either only shows up in element state. It might reach a picture later or not at all, so the test has to compare that state directly.

I'll add one extra sum per gauge after its surfaces. It is an FNV chain over each element's image_flags and its text, seeded with the usual FNV-1a offset basis. I mask out gauge::kImageOnScreen before hashing. That bit is the host's redraw mark, and a repaint clears it, so it can legitimately differ between the two runs. The memo code treats it the same way through kRoutineFlags. Hashing into a single value per gauge keeps the report granular enough: StartFlight pushes a name of the form "<gauge> elements" right after each gauge's surface names, so a mismatch still points at the gauge. The order has to match RecordFrame exactly, surfaces first and then the element sum, or the labels shift.

The existing script never touches most panel switches, so the early returns would hardly ever be tested on a change. I'll add a table of gauge and rect pairs covering the lights panels, battery, AC, pneumatics, fire, anti-ice, gear, clock, audio, markers, exterior lights, RMI, fuel, pressurisation and the rest. They are clicked one every 5 frames starting at frame 202, and the whole table runs twice so each switch changes and then changes back. The window ends before 202 + 2·count·5, computed from std::size, which needs <iterator>.

The annunciator test on Lights_rightpanel is the awkward entry. Clicking rect 8 again on the second pass wouldn't return it to the middle, so on the second pass that one entry clicks rect 7 instead. I match it by rect and by strcmp on the gauge name. The table also has a rect-4 entry for the same gauge, and that one must stay a plain repeat.

I should check that this window doesn't collide with the existing scripted clicks at frames like 620, 650 and 700, or with the traffic events around frame 100. With roughly 31 entries the second pass ends around frame 512, which keeps it clear of those. I'll also double-check the rect numbers against each panel's click areas, since a wrong rect just clicks nothing and silently loses coverage.

What the test pins down: in every frame of both flights, every gauge's element flags (other than the redraw mark) and texts match between the paint-everything run and the paint-on-change run. That includes the frames right after each switch flips, where a stale memo would leave a toggle showing the old position, and the frames where the lighting circuit or the annunciator test changes many flags at once. The header comment needs to describe this new comparison and the panel clicks in the steady stretches.